When registry-admin refuses to run because the store belongs to another user, it exits with status 2 and prints only the refusal. It writes no log line for that command, so refused invocations leave no trace in its usual per-command record. Every command, including a refused one, should end with its normal log line showing the command, the root and exit=2.

Today the ownership check in registry-admin prints "the store … belongs to root; run registry-admin as that user…" and exits 2, and stderr holds only that message. The test in AdminExitStatusTest pins stderr to exactly that string. Other commands apparently end with a log line of the form "registry-admin: <cmd> root=<path> exit=<status>". The refusal probably returns before that logging runs, so a refused command is the one case that goes unrecorded. The fix is to make sure the refusal path still emits the closing log line, rather than adding a separate special message for refusals. Presumably this means logging from a single exit point. Where exactly that is still needs a look.

The log line seems to carry a leading prefix, probably a timestamp. An exact string match would be fragile, so the test should check three things. Stderr starts with the refusal. It ends with " registry-admin: <cmd> root=<mine> exit=2". It holds exactly two newlines, so nothing else slips in. Counting newlines needs std::count, which means including <algorithm>.